The editor makes recovery copies of unsaved work, but users cannot set how often. They should be able to set the interval in seconds in the editor settings under the key AutosaveInterval, with 0 turning the copies off. Any unusable value should fall back to the default of 60 seconds.

LoadSettings reads the seven keys in their fixed order, turning a missing key or a non-boolean flag into its default, and writes nothing back. I will add an interval key to the header with an autosave_seconds field defaulting to 60, then read it last. When the value is present, I trim blanks and parse it with std::from_chars into an int. I accept it only if the text is non-empty, parsing succeeds, the whole text is consumed, and the value is between 0 and 86400 inclusive. Otherwise the default stays. I prefer from_chars to atoi or strtol because it reports both failure and overflow, and the end pointer it returns shows trailing junk like "1.5" instead of hiding it.

The test should cover these cases: a missing key, "0", padded " 15 ", exactly 86400, 86401, a negative value, a fraction, a word, an empty string, and a number that overflows int. The header comment on LoadSettings also needs to mention the interval.